Tills re-sync the items list often. Today every request rebuilds the whole list from the database, even when nothing has been written since the last one was sent. For large workspaces with many tills this wastes a lot of server work. When nothing has changed, a repeat request for the same workspace's items list should get the same bytes back without the list being rebuilt. A till must still never get a stale list after any write has finished.

Right now listItems takes a ReadLease, resolves the tenant, and builds the full items list every time. Writes all go through the single writers' mutex_, held as a plain lock_guard in each write path, such as saveItem, saveVoucher, postDocuments, registerFirm, open and seedDemoIfEmpty. Nothing records that a write has happened, so a reader cannot tell whether an earlier reply is still current. I want a cheap signal for "nothing written since". A per-workspace dirty flag would need every write site to know which workspaces it touches. A global count of finished writes is simpler and stays correct even if some writes are not scoped to a workspace.

I'll wrap the mutex in a small RAII WriteLock whose destructor bumps an atomic writes_ with release ordering. Member order matters here. The destructor body runs before the lock_guard member is destroyed, so the count rises just before the unlock, and after the write's Transaction has ended, since that is scoped inside. Every plain `lock_guard lock(mutex_)` over a write has to become a WriteLock. A missed site would let a stale list be served, so I need to sweep all of them.

In listItems I load the count with acquire before the ReadLease begins. If a write ends after that load, the count moves and the kept list no longer matches, whether or not the read saw the write. That is a false miss, never a stale hit. The building part moves into makeItemsList. Only status 200 replies with a non-empty body are kept. The store holds a small vector under its own reuseMutex_, capped at kReusedLists. When a new list is stored, entries for that workspace and entries with a different count are dropped, and if the vector is still full the oldest goes. Tests should cover three things: two reads with no write between them return the same bytes; a saveItem between reads changes the reply; and a write to another workspace also invalidates the kept list.